When an IMAP server refuses a command with NO, the response code it gives in brackets is thrown away. That code is for example EXPUNGEISSUED from RFC 5530, which says another client expunged messages meanwhile. The caller only gets the text folded into an error message, so it cannot tell that kind of refusal from any other and cannot handle a concurrent expunge differently. Callers need a way to ask whether the last refusal carried a given code, matched without regard to case.

Separately, socket error details should also name the server address, not only the port.

Today UTCheckForCommandResponse throws EmailRefusedException as soon as the status is "NO". That message is built from the response text, and nothing about the refusal is kept on the socket. When a caller catches the exception, the bracketed code is already lost, apart from a substring search of the message. A substring search would be fragile, because the text is reworded by UTBuildMessage and WithoutFinalStop. So I keep the code itself.

Just before throwing, I take the response text as Latin-1. If it starts with '[', I collect the characters from position 1 up to the first space or ']' and store them in pRefusalCode. Stopping at a space handles codes that take arguments. I clear the member first, so a refusal with no code leaves it empty and an old code does not carry over. A text like "[" with nothing after it simply yields an empty code. LastRefusalCarried compares case-insensitively, since RFC response codes are not case-sensitive. I keep the exception types as they are, so existing catch sites still work. The header needs the new member and declaration.

Alongside this, ServerSocketError::Detail now takes the address before the port, so the error path here passes pAddress. The POP3 socket changes its call the same way. A test should script a "NO [EXPUNGEISSUED] ..." reply and check that LastRefusalCarried("expungeissued") is true. It should also check that a later plain NO reports false, and that a code with arguments is cut at the space.